The output file name is built from the user's pattern by replacing every "%" with the map name and then every "*" with a timestamp. A pattern with thousands of "%" currently costs far more than it should. That work should be cheap, but the result must not change: the failure message must show the same name, and a "*" that comes from the map name must still be stamped.

Today the name comes from two replacements in a row: "%" becomes the map name, and then "*" across the whole result becomes the timestamp. A pattern such as "out/" followed by 20000 "%" and "-*.png" probably makes each step rebuild or rescan a very long string, and a name that long can never be written anyway. I want to build the name in one pass over the pattern, and to avoid doing the work needlessly when no file system could take the name. The catch is that the two-step order has a visible effect. A "*" inside the map name is replaced as well, so a map called "M*" writes to M followed by the stamp. A simple one-pass scan that copies the map name in verbatim would lose that, so the single pass has to stamp stars inside the inserted map name too.

The test should cover both sides of this. With the huge pattern, the "Failed to write PNG file" line must equal the result of replacing "%" and then "*" in turn. The stamp is pulled out of the output and checked to be 18 characters. For a WAD with a map named "M*" and the pattern "out/%.png", exactly one file must be written, and its name must match M, three digits, five dot-separated digit pairs, and ".png".